When an NTFS volume is reformatted with the same geometry, the new MFT's allocated tail still holds the earlier volume's file records. Today the scan reads those records as the live volume's own, in-use flags and all. Instead they should be listed separately as the earlier volume's deleted files, so users can recover what the format left behind.

Right now ReadMftRuns returns the full allocated $DATA runs of record 0 (or of the $MFTMirr copy). WalkMft then walks every record slot in that allocation. After a same-geometry format, the slots past the $MFT data size were never written by the new volume. They still carry the old volume's records with their old in-use flags, so those records show up mixed into the live table. My plan is to have ReadFileRecordRuns report the attribute's data size. ReadMftRuns then clips the extents to the records that data size covers. I round up to whole records, and skip clipping when the size is zero. If clipping leaves nothing, the call fails.

I don't want to drop the old records. I want them parsed as their own part, so the header needs a ParseEarlierNtfs entry point. It takes the record extents that were found plus the earlier MFT layout for resolving attribute lists, and returns false when nothing is listed or the scan is stopped. To avoid duplicating the ParseNtfsRuns tail, I'll pull out SetPartMftRuns and FinishNtfsTable. Tests should check that tail records no longer appear in the live table, and that a volume with no tail still parses the same as before.